The real-mesh tests fail whenever the shared mesh data folder is not beside the checkout, for example on a fresh clone or on CI without the data. They should be skipped with a clear reason instead, so a missing data folder does not look like a broken reader.

Both parameterized tests in RealMeshTest resolve a path through test::dataFile(m.file) and feed it straight to readObj or loadObject. If the file is not there, the status is not ok and ASSERT_TRUE fails. That reports a missing external fixture as a reader bug. The data probably lives in a shared folder next to the repository, so it is missing on any machine that only has the checkout.

I'll check std::filesystem::exists on the resolved path at the top of each test and call GTEST_SKIP with a short message when it is absent. I'm not changing dataFile itself or filtering the parameter list. Checking per test keeps each mesh independent, so a partial data folder still runs the meshes it has. This needs the filesystem header. The skip only triggers on absence. A file that is present but malformed should still fail the asserts. I can verify it by running the suite once without the data folder, expecting skips rather than failures, and once with it, expecting the same outcomes as today.